cardovane-dbadmin speaks only English. On a German desktop the student list tool is in German, but the admin command's refusals, its --help text, its progress reports and its errors all stay English. That leaves school office staff reading a second language exactly when something has gone wrong. The command should follow the desktop language: every refusal, error, report and help description in German, down to the last line of the help. Only what is written for machines must stay the same in every language: the exported file, the exit codes and the command grammar.

Today the edge test for bad command lines runs each bad invocation once and checks its exit code, that its standard error contains an English phrase, and that nothing was stored and the aliases file was not touched. Nothing pins down what a German user sees. Since the command has no translated output, there would be nothing to check. The cause is that its texts are plain literals. The subcommand descriptions and the notes in the subcommands table are raw strings, and alias faults such as the unknown-driver message are built as finished English QStrings. By the time anything prints them, the language can no longer be chosen.

The fix is to mark these texts for translation where they are written, and translate them where they are said. In the subcommands table that means QT_TRANSLATE_NOOP under a "Usage" context, plus a small helper that calls QCoreApplication::translate. For aliases, the fault becomes a phrase object that keeps its English form, reachable through English(), and is translated only when shown. I prefer this to translating each message at its throw site. An alias fault is read from the file long before anyone displays it, and the unit tests on alias parsing still need to compare against stable English. That is why the alias group test moves from comparing a QString to comparing fault.English(). The engine's own messages go the same way, while a server's words pass through untouched.

In this test file, each bad-command case gains a second expected phrase for the German desktop, and the loop runs the same arguments again with a German environment. Running them in a German environment probably needs a helper in the test support code, which still needs a look. The German run must give the same exit code and contain the German phrase, and its error text must differ from the English one. That last condition keeps a case from passing just because the German phrase happens to sit inside an untranslated message. The stored-count and aliases-file checks after the loop still cover both runs, so a German refusal also does nothing.

The German phrases need care. Most quoted values switch from English quotes to „…“, as in „more.csv“ and „verify“, so the test fixes the typography too. Some sentences are reworded rather than mirrored: the undo refusal checks for "undo nimmt entweder eine QUITTUNG", not a translated usage line. Others keep fixed tokens such as option names, ALIAS FILE, and values like disable, allow or 65535.

A second test reads the German help. It checks a handful of anchor phrases, then compares the help line by line with the English help. Any line left unchanged must look like grammar: a synopsis, an option, an example, or a command name with its arguments. A regular expression describes that shape. This catches a forgotten description anywhere in the long help without listing every sentence.

The same test runs real German work through one alias. It imports two rows and expects "2 Zeilen … gespeichert", so plural forms must be translated. It exports, then tries a missing file and a file that starts with a zip signature, so the spreadsheet-workbook refusal is translated too. It also uses an undefined alias. Finally it exports again in English and requires the two exported files to be byte for byte the same, because the CSV is for machines and must not depend on the language. The German catalog has to carry all of these entries.